Leaving a replay is supposed to put the game back exactly as it was, but the replay saves and restores a hand-picked list of the game's fields. Any per-match state that list misses, such as the score, name and wait dialogs' states, is left changed after a replay. Every new field risks being forgotten the same way. Leaving a replay should return the whole match on the table, and every session setting the replay silences, without each field having to be listed and kept in step by hand.

Right now the Replay constructor copies about seventeen of Game's members into a Kept struct: table, board, agari, options, rules, the three random sources, level, nextLevel, keyCursor, observer, statusPath, arrangedDeck, hints, assisted and takenAtTurnStart. Leave copies each one back. The dialog states (score, inputName, wait) are not in that list, so they survive a replay altered. The real cause is that Game is one flat bag of fields with nothing that marks what belongs to the match.

The game is being split into a Session, which holds what lasts from match to match, and a Match, which is the one value on the table. Game probably derives from both, since a cast to Match& is meant to reach that part. So the replay can swap the game's Match with a kept Match when it opens, and swap it back when it leaves. The replay then shows its own match, and whatever the Match grows later comes back without any work here. It also means I no longer need to hide the key cursor by hand. Copying field by field is the approach the current code suggests, and it is exactly what keeps going stale. The session side is different: the replay should override only a few settings there. Those are the observer, statusPath, hints, rules and options, which go into a small Silenced struct and are given back on Leave.

The header now needs the complete Match type, so I include game.h instead of forward-declaring Game, and the key_cursor and random includes go away. Where RuleControlsOf was used I switch to ControlsOf, and the level becomes the Level enum. A test should open a replay, step through it, leave, and check that every match field is back, the dialog states included. It should also check that the silenced settings are restored, and that a second Leave does nothing.